This test builds its image files by hand. It writes header fields at fixed byte offsets and runs its own pseudo-random body generator. Other test programs build the same images through the shared image builder. This copy can drift from the real header layout without anyone noticing. I want this test's images to come from the same builder and body generator as the rest, with the same sizes, addresses, entry and flags as today.

`MakeImage` puts the magic at offset 0, the total size at 12, the load address at 16, the entry at 20 and the flags at 24, all little-endian. It then fills everything from offset 32 with its own LCG pattern: `i / 13` when `i % 97 < 60`, otherwise the top byte of the seed. That is a second copy of a header layout the shared builder already owns. If the builder starts filling another header field, this test keeps making images no real tool would produce. The other tests are moving to `CompressibleBody` and `BuildImageFile`, so I'll use those here too, passing the load address, entry offset and flags through `ImageFields`. The body size becomes `totalSize - kImageHeaderSize`, so the file length stays `totalSize`.

The bytes will change. The body index now starts at 0 rather than 32, and I still need to check whether `CompressibleBody`'s defaults match 97/60/13. I also need to check that `BuildImageFile` writes the size field the old code put at 12. Any expectation tied to exact compressed lengths or hashes needs a look. A `totalSize` smaller than the header size would underflow, so callers must pass at least that. The existing tests should still load these images, and the file length should still equal `totalSize`.